When the settings file can't be written, Orvella fails without saying so. The user never learns that their current event and backup reminder won't be remembered. Saving settings should report the failure: which file, the underlying reason, and a hint to check for a full or write-protected disk. Other save failures in the program already report this way.

Right now Config_Put just returns whatever writeTextFileAtomic returns, and it throws away any explanation. Callers get a bare false and the user sees nothing. The event-data and ensemble writers are now passing a reason out-pointer to writeTextFileAtomic and putting it in their messages. Settings should do the same: show the native-separator path, the reason in parentheses, and a "SETTINGS NOT SAVED" exclamation.

I'm keeping a quiet overload that takes a QString* reason, so callers that don't want a dialog can still get the cause. I'm adding a second overload that takes a Ui& and shows the message itself, so the text lives in one place and isn't copied into every caller. The message has to say why the save matters: until it works, the current event and backup reminder are not remembered. Existing callers still need a look to pick the right overload. This probably includes startup, which now saves recovered settings. A test should make the config write fail and check that the overload returns false and shows exactly one message with the path and reason.